Two error reports can go missing or mislead. When the plug-in refuses a saved state, its complaint quotes the file's bytes, so it must reach the terminal escaped, and it should still do so if the run dies or is interrupted partway through the restore. When putting the output and the state file in place fails partway, the message must be printed before any held interruption stops the run. It must also say exactly what was put in place, for either file's failure.

Today the restore captures standard error in a `CapturedStandardError` and calls `showEscaped()` by hand, once on the `RenderError` path and once after success. Anything that ends the run another way, such as a signal or a crash inside the plug-in, probably leaves the captured text unshown. I want the escaping to happen as the text is written, with a scoped `EscapedStandardError` replacing the two calls. The terminal-text code now runs a separate passing process that reads a pipe until every writer has closed it, including this program's end when it dies. It also ignores the terminal's stop signals, so it still shows what it was given. This is better than capturing and replaying afterwards, because nothing depends on our process reaching the replay.

At commit, the aliasing check throws a `RenderError` out of the block that owns `HeldInterruptions held`. Unwinding ends `held` first, so an interruption held meanwhile can stop the run before anyone prints the error. A failure in either `commit()` escapes the same way. The message also hardcodes "which was put in place", and it says nothing about the output when the state's commit fails. I will catch `RenderError` inside the block and print it with `held.placed()`, which reports what actually landed, then return 1. That keeps the order: the message first, the held signal after. Tests should cover a state file with control bytes, which must come out escaped whether it is accepted, refused, or interrupted. They should also cover a folder that treats both names as one, where we expect exit status 1 and a message naming what was placed, even with an interruption during commit.